Two test fixtures, the card certificate set and the app contacts set, each carry their own copy of the same code for building a shared folder of test material. Each copy makes the folder once per build tree and recipe, under a lock, and renames it into place when it is complete. The copies can drift apart, and a third fixture would need a third copy. One common way to get such a folder is wanted, with identical behaviour.

Today each fixture's SharedFolder follows the same steps. It creates a base folder beside TARVI_BIN_DIR, reads its own source file through TARVI_SOURCE_DIR rather than __FILE__, and hashes that text into a tag. It takes an flock on a lock file in the base folder, held by a small RAII guard that closes the descriptor. If the tagged set is missing, it wipes and refills a ".making" folder and renames it to the final name. Only three things differ between the copies: the base name, the recipe file path and the step that fills the folder. In the cert fixture that step is a Factory constructed on the work folder; in the contacts fixture it is Make(work).

I'll move this logic into the temp_dir support file as SharedTestFolder(name, recipeFile, make). The fill step becomes a std::function, so the header needs <functional>, and the .cpp needs fcntl.h, sys/file.h and unistd.h for open, flock and close. A callback fits the Factory case well, since a lambda can just construct it, and it fits the plain Make function too. I keep the behaviour exactly as it is: the path relative to the source tree and its comment, a runtime_error when the recipe is empty or the lock fails, the lock held across both the existence check and the rename, and a stale ".making" folder removed before each fill. Both fixtures reduce to a one-line call. They may still include headers they no longer need, which is worth checking. The existing fixture tests should keep passing with the same folder names. A useful extra test would run two processes at once and check that make runs only once per recipe.